When the Sprite panel in the Inspector opens its texture picker, any other editor screen that is already up stays open alongside it. An example is the open or save scene screen, or a quit question. The picker should behave like the menu's screens: only one shows at a time, so opening it takes down whatever else is up.

DrawInspector calls each component's Inspector. For each one it takes a baseline text before the call and notes the edits after it. A component such as the Sprite can open the texture system's picker from inside that call. The editor does not learn about it. AskForScreen is how the menu keeps one screen at a time, but the picker never goes through it, so a pending open, save or quit screen stays up under it.

I could make the Sprite call into the editor itself. But the picker lives in gTextureSystem, and now exposes TextureDialogOpen. So I check in DrawInspector whether the picker was open before the component's Inspector call and whether it is open after. If it went from closed to open, I call AskForScreen(nullptr) to take the other screens down. Testing only the transition keeps an already-open picker from clearing screens every frame. gTextureSystem may be null, so I guard for that. A test should open a screen and then the picker and check that only one shows. It should also cancel the picker in teardown, because the picker outlives the editor.